The level editor drops unsaved work without a word. New, Load or closing the window just throws away whatever was changed since the last save. Before any of these, the editor should ask "Уровень изменён. Сохранить ?" with "Да"/"Нет" and offer to save, so a level isn't lost by accident.

The header that lists the questions the UI can put to the user has four entries today: leaving the game, restarting a level, a missing level file, and exiting the program. Each has an enum value, a factory that returns the prompt with its Yes/No captions, and a short English name in questionName. The editor's guard before New, Load or exit needs its own prompt, so I add an UnsavedLevel id and an unsavedLevelQuestion() factory. I don't reuse exitProgramQuestion, because its text asks about leaving, not saving. The comment on questionName also lists "unsaved-level", and the switch in the source must return that name so it doesn't fall through with ExitProgram.

The Redaktor side asks this question and treats answer 1 as "Да". That means saving first, and a closed chooser or a failed save cancels the action. A test should pin the new id's name "unsaved-level", its text, and that its buttons are the shared Да/Нет.